In the printed protocol's measurement table, the unit column at the right edge is too narrow, so longer unit texts get cramped or cut off next to the measured value. The unit column should have more room, and the other columns should shift to make space without breaking alignment. The header row for group, applied part, limit and value must still line up with the data below. This matters because the printed protocol is the record people read and keep, and a truncated unit makes a value ambiguous.

In `CPrintOut::ProtocolBody`, each measurement row is a set of fixed-position `Cell`s. The number sits at 5, the name at 10 with width 27.5, group at 38, applied part at 46.5 with width 7, limit at 53.5, and value at 62, all right-aligned for the numeric ones. The unit starts at 70.5 with width `W - 72`, so it ends at `W - 1.5`. Everything before it is fixed, so the unit column gets only what is left over at the right, and that is where units run out of space. The header row above uses the same x positions for group, applied part, limit and value.

I'd rather not shrink the fonts or wrap the unit, because that changes every protocol's look. I'll take space from the columns that can spare it instead. The measurement name drops from 27.5 to 25.5 and the applied-part column from 7 to 6.5. Group moves left by 2 and limit and value each move left by 2.5, so group starts at 36 right after the name ends at 35.5, and their widths stay the same. The unit then starts at 68 with width `W - 69` and ends at `W - 1`. That gives it three more units of width while staying inside the right margin. Long measurement names wrap or clip a little earlier, which I accept as the cost.

The header row must get exactly the same new x positions and widths as the body. Otherwise the bold titles drift away from their columns. A test or visual check should print a protocol with parts in use, long unit strings and long measurement names. It should confirm the units show in full, the header lines up with the values, and nothing goes past the right edge.